Subsystem states are created lazily on first access, so the order they come into being depends on which code happens to touch them first. The component-file session needs a special rule to outlast the others on teardown. Instead, all states should be made up front, in a fixed order, when the program starts.

Right now main makes a SubsystemStates and installs it, and each folder's accessor calls state<T>(), which makes the state the first time it is asked for. Teardown goes in reverse order of making, so that order follows whoever touched a state first. The goesLast flag exists to paper over that for the component-file session. I want SubsystemStates::state to stop making anything. A new make<T> will be called once per state, and making one twice is a fatal error. The composition root will then make every state in a fixed order. Session first, so it goes last.

In main that means calling makeSubsystemStates(states) right after installSubsystemStates, before the windows register and before any accessor can run. The header for that comes from app/states.h. The tarnstart include also moves from frame/ to startup/. Tests and tools get the same function through StateLinks, which ProgramScope probably uses. A test should check that asking for a state that was never made is fatal, and that making the same state twice is fatal too.